When the updater beside the executable cannot be started, the error message fills its reason with whatever text Qt's process class reports. That text is English library wording around the system's cause, even when the user has chosen another language. Users should instead see the operating system's own reason, such as file not found, permission denied or not an executable format, in their own language. If the system has no text for an error code, the message should state the number in the user's words rather than showing a raw code or "Unknown error".

Today, Start_Program fills outcome.error with process->errorString() when the process fails to start. outcomeMessage then passes that string as the second argument of text 1441, "The updater \"%1\" could not be started: %2". The existing test for a missing updater expects exactly that, so it locks in the library's phrasing. That phrasing is English, and it wraps the system's cause in Qt's own words. It ignores the text table the rest of the message comes from.

The root cause is that QProcess gives us an error enum and an English string, but not the errno or Windows error code behind them. I want the outcome to carry that code itself, as a systemError field next to the existing error string. Start_Program sets it on the failed-to-start path from a helper, StartFailure::systemError(program), which works out what the system would say about that program. StartFailure::reason(code, texts) then turns the code into words. On POSIX that is the system's message for the code. On Windows it is the system's message in the user's language, or, when the system has nothing for the code, a phrase from the text table such as "system error 805306352". I considered parsing the number out of errorString, but its format belongs to Qt and can change, so that would be fragile.

outcomeMessage uses the reason whenever systemError is nonzero and falls back to outcome.error otherwise. That way a failure we cannot map still says something. The shown path moves to ShownText::path. In these tests I expect it to match QDir::toNativeSeparators, but that is worth confirming.

The edge cases are the kinds of failure that matter on each platform. On POSIX there are three: a missing file (ENOENT), a script present but not executable (EACCES), and a file marked executable whose contents are no program (ENOEXEC). On Windows a missing file should give ERROR_FILE_NOT_FOUND. A file holding only "MZ" and junk should give ERROR_BAD_EXE_FORMAT. Windows has no separate not-executable case. A code the system cannot describe is the remaining path and deserves its own Windows-only check.

The new test runs these cases in temporary folders through Updater::updaterPath. It sets permissions explicitly and checks four things: the kind is NotStarted, systemError equals the expected code, the message is an error, and the full text equals the template filled with the native path and the reason. On POSIX the expected reason comes independently from std::strerror decoded with fromLocal8Bit, so the test does not just echo the production helper. On Windows the system text depends on the locale, so I compare with StartFailure::reason and assert it does not contain "Unknown error". A separate Windows test pins the fallback wording for an undescribed code, 0x2FFFFFF0.

The existing missing-updater test also has to expect StartFailure::reason(outcome.systemError, defaultTexts()) instead of outcome.error. The test file needs the new header, optional, and either qt_windows.h or cerrno and cstring depending on the platform. Updater.cpp drops its QDir include, since ShownText now formats the path.